When tarvos is installed system-wide rather than run as a portable copy, the log save and load dialogs still point at the program's folder, or at the home folder only when that folder is not writable. The EPO reply after a failed upload also lands in the current or temporary folder. The desktop may not match the window to its menu entry and icon. An installed copy should use the user's own places, and a portable copy should behave as it does today.

Today main builds the window's environment with settings from LocateSettingsFile(programPath). That function reads XDG_CONFIG_HOME and HOME and checks whether the program's folder is writable or on read-only media. Nothing decides a log folder or a cache folder, so the window falls back to ProgramFolderWritable(programFolder) for the log default. The load dialog always opens in programFolder. The EPO transfer has no folder set. I want one place that works out every per-user location from the program path: settings, log folder and cache folder. main calls it once and passes all three into MainWindowEnvironment. LocateSettingsFile then just returns that result's settings, so the qc tool and the tests that call it keep working. I also set the desktop file name, but only when the build defines TARVOS_APP_ID, so builds without it are left as they are.

The new environment fields default to empty, and an empty value means the old behaviour. A portable copy, or any test that leaves them out, sees no change. The window has to use logFolder for both the save default and the load dialog's starting folder. It sets the EPO CurrentFolder from cacheFolder, creating the folder when needed. The EPO end-to-end tests should gain an installed case where a rejected upload still ends with the same terminate message when a cache folder under the test directory is given.